On long documents, smooth scrolling sometimes never settles. After a jump to the end of a file with tens of thousands of lines, the view creeps to within a few pixels of its target and stays there, still asking for frames. The horizontal axis also stops a fraction of a pixel short and never lands on the target. Separately, clicking in the text puts the cursor on the wrong side of a character near its edges, because clicks are not measured from where the text is drawn. Both axes should always end exactly on their target, and a click should go to the nearest character boundary.

The scroll helpers keep positions and targets as float. The vertical target for the end of a large document is close to a million pixels, and at that size a float can only change in steps of a few hundredths of a pixel. Each frame, StepTowards adds a step proportional to the remaining distance, scaled by rate and frame time. With short frames and a distance of a couple of pixels, the step becomes smaller than half of that spacing. Adding it leaves the position unchanged. SmoothScrollVertical only jumps to the target when it is closer than 1, so it keeps returning true forever without moving. The horizontal axis has the same problem with a tighter threshold of 0.1. Even when it does get that close, it returns false without assigning the target, so it comes to rest slightly off.

Changing the types to double removes most of the trouble, but not all of it: a slow enough step can still round away at some magnitude. So StepTowards also has to treat "the step is non-zero but the position did not change" as arrival and return the target. That condition is exact and needs no tuning, which I prefer to picking a threshold that depends on magnitude. For the horizontal axis I also set the position to the target inside the close-enough branch, so both axes end exactly on it. The overshoot guard stays as it is, and the clamp at zero stays after the three steps.

The double change has to run through every function that deals in scroll positions: TextYOfMouse, VerticalTargetForCursor, HorizontalTargetForCursor, ClampVerticalTarget, both smooth-scroll functions and CellAtPixel's py. Otherwise a float parameter would round the value again on the way in. The margin and rate parameters stay float because they are small factors. In VerticalTargetForCursor, visible is still a float, so I cast it to double where it enters the returned position. The header declarations change along with these. The view's stored scroll positions, and any caller that passes their address, probably need to become double too, and that still needs a look.

For CellAtPixel, the current formula is ceil(px / charWidth - 0.6), which puts the switch to the next column at 0.6 of a character and measures from the origin. Text is actually drawn a couple of pixels to the right, so the boundary lands late and off-centre. I want the nearest boundary instead: subtract the text's left margin, divide by charWidth, add 0.5 and take the floor. A click on the left half of a character then goes before it, and one on the right half goes after it. The margin should live as a named constant in the header so that drawing and hit-testing agree. At px 0 the result is still column 0. A point left of the margin far enough could give a negative column, and whether callers clamp that still needs a look. The row formula is unchanged.

Tests should pin down the column at both sides of a character's middle, measured from the margin. With 8-pixel columns that means margin + 3 gives 0 and margin + 4 gives 1, and margin + 11 gives 1 while margin + 12 gives 2. The existing scroll tests move to double positions.

The important new test is a long scroll. Starting from 0, the target is 50000 lines of 17 pixels minus 100, and frames are 1/500 of a second. Both axes must finish within a bounded number of frames, equal the target exactly, and return false on the next call.